The test that an alarm arriving while the operator waits in a modal message box closes that box has a problem. If the alarm never dismisses the box, the test blocks forever inside the modal wait. It should fail cleanly and let the rest of the suite run.

Right now the test queues `engine()->SendEvent(vanished)` with a zero-delay single-shot and then calls `Global::Message("waiting", 0)`. That call runs a modal loop and only returns once something closes the box. When the alarm handling works, the box ends with `vbCancel`. When it regresses, nothing ever closes "dlgMessage", so the test run hangs. A hang gives no useful failure, and it probably stalls CI until some outer timeout kills the whole process.

I'd add a second, delayed single-shot as a watchdog. It looks up "dlgMessage" through `plat::Forms::Find`. If the box is still open, it sets a flag and unloads the box with `plat::Forms::Unload`, which lets `Message` return. After the call I assert the flag is false, so a watchdog rescue counts as a failure even if the return value happens to match. 5000 ms is generous enough not to fire on a slow machine. In the passing case the box is already gone when the watchdog fires, so `Find` returns nothing and the callback does nothing. The flag is captured by reference, so it has to outlive the timer. It is probably fine, but I need to check whether the test's scope ends before the 5000 ms.